The script tests still check copying a script document: that a copy has no selected section and owns its own text. Copying is probably no longer supported. The tests should cover only supported behaviour. The payload tests' file-growing helper should also be simpler and portable.

Today `CopiesOwnTheirText` builds a `Doc` holding section V with Name=a and selects it. It copies that into a `ScriptDocument` and checks four things:
- the copy's `Cursor()` is null;
- `SetValue` on the copy leaves `original.Get("Name")` at "a";
- an empty document's `Text()` is null;
- after `Reserve(5000)` the original's cursor still finds "a".

If copy construction of `ScriptDocument` goes away, as I expect, this test no longer builds. Reworking it around a copy makes no sense, so I drop it. I still need to check whether the empty-`Text()` and cursor-after-`Reserve` expectations are covered by other tests. Those two are not about copying, and I do not want them to lose coverage.

Alongside this, I simplify `OwnFile`. It grows the file by hand: it seeks to size minus one with `_fseeki64` or `fseeko` depending on the platform, then writes a zero byte. `fs::resize_file` gives the same length and zero-filled content without the `#ifdef`. The comment then no longer needs to mention the trailing byte. When `size` is not beyond the byte count, nothing changes. Tests that pass a large `size` should read exactly as before.